The simulator cannot give its devices a sound mixer. Opening a simulated microphone's mixer always fails as unsupported, so microphone volume handling cannot be tested without real hardware. Scenarios should be able to describe each device's mixer elements, their capture volume ranges and channel counts, and whether they are active.

Today a scenario's device config records only the name of its microphone's sound device, and SimBus::openMixer always reports -ENOTSUP. Meanwhile the Mixer interface is moving from a single capture element to a list of MixerElement values, each with a name, an index, switch and volume flags, an active state and a channel count. The simulator has to model that list, and it needs each capture volume's minimum and maximum, which MixerElement does not carry. So the scenario header gets a small config struct that wraps a MixerElement together with its range. DeviceConfig gets a vector of these, parsed from "mixer" lines. I reuse the platform type rather than copying its fields, so the two cannot drift apart.

Edge cases: a microphone with no "mixer" lines should still get a usable default, the element "Mic" with a capture volume of 0 to 127, and the comment on the new field says so. The parser rejects a minimum that is not below the maximum, and a channel count outside 1 to 8. Volumes start at the maximum, persist per device across opens, and are clamped on set. Tests should pin down the default element, -ENODEV after an unplug, -ENOENT for an unknown element or channel, and -EBUSY when setting an inactive element.